Command cycles in the radio config dialog take a bare true/false to decide whether the busy lock is released while a Write All or Read All worker runs. Call sites like `CommandCycle cycle(*this, true)` don't say what true means. The choice should read plainly wherever a cycle is made. The behaviour must stay exactly the same.

Today the CommandCycle constructor takes `bool unlockAlways`, which defaults to false. The destructor disconnects the link and then calls UnlockCommands if `m_unlockAlways` is set or `m_workerFlag` is clear. OnWrite and OnRead pass true because no worker calls them. The exchange test passes true too. A reader has to open the header comment to learn what that true does. I could add comments at each call or add a second factory function. Instead I'll use a scoped enum with two values, one for "unless a worker runs" and one for "always". It names the choice at every call, and a stray int or bool can't convert into it. The default stays the worker-aware case, so commands a worker calls keep the lock on with no edits.

OnWrite, OnRead and the test need updating to use the always value. The destructor compares against that value. The header comment should say which commands use which value. I'm also dropping the ReplyBuffer accessor. I still need to check that nothing calls it, tests included. CycleUnderAWorkerLeavesTheLockOn should keep pinning both paths: under a worker the default leaves Read All disabled, and the always value enables it again.